When a payment reversion succeeds at Red Ixó but caja diaria could not record it, the cashier is told to cancel the payment's movement by hand. Now that a reconsulta can finish that caja diaria step, the message should say to do that instead. It should also warn against a manual cancellation, which would leave caja diaria inconsistent.

Right now, in ReversionServicio::ejecutar, a reversion that succeeded at the network but failed on the caja step sets pasos.aMano. That text tells the cashier to refund the amount and to cancel by hand, in caja diaria, the movement of the payment with that referencia and llave. The reconsulta path now has completarCaja. When the reversion is on record, it calls ModificaRegistroEnCajaDiaria on a payment from today that caja diaria still carries with a nonzero IMPORTE_EFECTIVO. A manual cancellation on top of that could cancel the entry twice, or end up different from what the reconsulta writes.

I keep the refund of ¢monto in the message, because that money still changes hands. Then the message says caja diaria did not cancel the movement. It tells the cashier to run a "Reconsulta" of the llave once caja is available and press "Reconsultar" on the payment, and says not to cancel it by hand. The arguments stay the same, so the positions of %1, %2 and %3 don't change. PagoServicio and VentaRecarga get the same wording. A test should check that the reversion warning contains the new refund-and-reconsulta text. It should also check that the old "anule a mano" instruction is gone, which the recarga and pago tests do not do for their messages.